Every command-line option that writes a TV image has to accept "--out PATH" and "--rotation none|cw|ccw". Today --render-tv parses these inline. Other such options would repeat the same parsing and could drift apart in error wording or in how values are checked. I want one consistent behaviour that all of them share.

ParseRenderTvArgs recognises "--out" and "--rotation" inline. If no value follows, it reports "%1 needs a value". Otherwise it takes the next argument: it stores it as options.out, or it runs it through ParseRotationValue and gives up with std::nullopt when that fails. Any other "--" argument is an unknown option. Options that write a TV image all take these same two, so I move this into a shared helper next to ParseRotationValue. The helper takes args, the index by reference, the out and rotation targets, and error. It returns a three-way result: taken, other, or bad. Returning a bool or an optional would not separate "not mine" from "mine but broken", and a caller needs that split to fall through to its own options.

The edge cases stay as they are. A trailing "--out" with no value still gives the same message. After a take, i stands on the value, so the loop's ++i skips it. A rotation rejected by ParseRotationValue leaves its error untouched. The header needs QStringList. Tests should pin down a missing value, a bad rotation word, and that a positional argument after "--out X" still lands in package.